Today a recording can only be replayed on screen or verified against itself. There is no way to replay it quietly and let something else follow the games as they happen: each game starting, each level rising, each game ending with its result. A new `--export FILE` option should read a recording, from standard input when the name is `-`, and hand out that course of play. It must not be combined with `--record`, `--replay` or `--verify`. Verification has to report exactly as it does now, with its per-game comparison and its handling of recordings that run out early.

Right now `verify_recording` does everything in one piece. It builds a `MemoryConsole` with a huge time limit and wraps its platform in a `ReplayingPlatform`. It installs that over the screen and runs `game::sessao` with a private `Results` observer, swallowing `console::SessionEnded`. Then it works out `ended_early` from `player.ran_out() || recording.cut_short` and compares the collected games with the `GameEnded` events in the recording. `Results` only overrides `partida_termina`. It stores each `Resultado` and sets `last_cut` from whether the player has run out of input. No other code can drive a replay and watch the games go by, and that is what an export needs.

I will split the replay from the check. A `replay_recording` function takes the recording, a screen, a platform and an outside `game::Observador`, runs the session, and returns a small `Replayed` value holding the games, `last_cut` and `ended_early`. `check_replay` takes that value and does the comparison and reporting exactly as before. `verify_recording` becomes the two calls joined, with a do-nothing `game::Observador` as the watcher. `Results` forwards every callback it sees to the watcher: `partida_comeca`, `jogo_comeca`, `nivel_sobe` and `partida_termina`. It records its own facts before passing on the game end, so the watcher and the check see the same course of play. I considered a second observer type just for export, but that would mean running the session setup twice. Having one path for the replay keeps verification and export from drifting apart.

Some cases need care. `last_cut` must still be read at the moment the game ends, not after the session. `ended_early` must be computed after the `Installation` is torn down, as now. `level_text` is no longer used in this file. The export side probably needs it, so it should move there rather than be dropped. The header has to declare `Replayed`, `replay_recording` and `check_replay`. The command line needs tests for `--export`: it needs a value, `-` counts as a value, and it is rejected next to `--replay` or `--verify`. The app code that reads the recording and writes the export still needs a look.

Tests should pin down that verification output and exit status are unchanged for matching, differing and cut-short recordings. They should also check that a watcher given to `replay_recording` sees the starts, level rises and ends in the same order and number as the returned games. The seeded sessions from the test helper are probably a good source of recordings for this.